The host reads numbers in more than one way. The console takes only plain decimals. The plug-in check and the check command's --timeout option use a looser parser that accepts things like "1e1". So a default or timeout can pass one check and then be read differently elsewhere. Every number should be read by the console's one grammar, and refused with the console's own words.

Right now the console's parser is parseNumber, inside an anonymous namespace in the console variable source. It takes an optional minus sign, digits and at most one decimal point, and reports Empty, TooLong or another problem through ValueChange. Its refusal wording lives privately in the console as refusal(). The plug-in variables check and timeoutIn in the check command each call std::from_chars instead. That parser accepts exponents, so a plug-in default like "1e1" passes the check, yet the host keeps it as text worth 0. I could tighten the from_chars callers by hand, but that would give a third grammar that drifts. It is cleaner to publish the one parser and its wording in the console variable header, and have all three callers use them.

With that, the variables check can report exactly why a default is refused, using the same phrase as the console. timeoutIn keeps its own message, but an exponent now fails there too. The <charconv> includes go, and each caller needs the header. A test should pin down that --timeout=1e1 gets the usual timeout refusal.